Several test files each define their own small helper that streams a value into an ostringstream and returns the string. There is `text()` for Syntax, `printed()` for Asn1Value and for VQTopoTypeDn, and a templated `printed()` inside the vq_testing support header. These copies are identical apart from the type, so they drift and clutter every file. I want one shared helper that every test uses to compare the streamed form of a value, with no change in what the tests check.

Right now the Syntax test has a file-local `text(const Syntax&)` that writes the value to a std::ostringstream with operator<< and returns the string. The other test files repeat the same pattern with different names and types. The vq_testing header already has a generic template `printed<T>`, but it sits in a header that also pulls in integer_set and platform code. That is why the lighter tests probably wrote their own copy rather than include it.

I'll move the template into a small support header of its own, keeping it in namespace vq_testing. The old header will include it, so its current users keep compiling. Each test file then brings it in with `using vq_testing::printed;` and drops its local copy, and the Syntax and VQTopoTypeDn tests also drop their now-unneeded <sstream> include. For the Syntax test this also means renaming every `text(...)` call to `printed(...)`. That covers the round-trip check, where `Syntax::parse(printed(syntax))` must still equal the original, the "<invalid>" output for bad notation, and the instance name check.

One risk is overload or lookup ambiguity where a file-local `printed` used to exist. Dropping the local versions and using the using-declaration avoids that. In the Asn1Value test, the hand-built tag stream can also use the helper. Because the separate results are concatenated, the space characters between tags go away and the expected string has to change to match. The assertions should otherwise stay the same, so passing tests show that the shared helper produces the same output as the local copies did.